Every place that looks up a localized text has to wrap its key first, either in QStringLiteral or in textKey, before handing it to systemLocalizedString or localizedString. The wrapping adds nothing for the reader and often pushes calls past the line limit, splitting them awkwardly. It is also inconsistent: some call sites use one wrapper, some the other. I'd like both lookup functions to take a plain string literal key directly, returning the same text as before, and the building editor, block properties, zone panels, notices and similar views to use that simpler form.

Right now the views call systemLocalizedString and localizedString with a QString built from the key. In BlockPropertiesView every label, group box and checkbox caption not built through labelRow is written as systemLocalizedString(QStringLiteral("buildingEditor....")). ZoneParamPanel and ZoneLossTabs do the same through textKey. Both forms only turn an ASCII literal into something the lookup accepts. The project probably forbids implicit conversion from char strings, which would explain why every call site wraps its key.

I want the lookup functions themselves to accept a string literal, so each call site can pass the key as written. The other option is a shorter wrapper or a macro, but that keeps the noise at every call and keeps two spellings alive. Relaxing the project-wide conversion rule would also work, but it reaches far beyond localization. A literal-taking entry point on the two lookup functions keeps the rule intact and touches only this one concern. The result still has to be a QString, because callers such as ErrorNotice chain .arg() on it and pass it to setText, setPlaceholderText and widget constructors.

There are some edge cases to watch. Several keys are not dotted identifiers, for example "No text" in ChartData and "Veltrano Tools" in ContentView. Their lookup must behave exactly as before, including whatever happens when a key has no entry. If I keep the QString form alongside the literal form, a literal argument must pick the new one without ambiguity, and a QString argument must still compile. The conversion from the literal should treat it the way QStringLiteral did. The keys shown are plain ASCII, so that should hold, but I'll confirm it.

The other call sites need the same edit. These are BuildingEditorView's button tooltips and the showAd checkbox, ErrorNotice's "notice.more" and "notice.notListed" (which then fits on one line), BuildingLpsBuilder, AngleToolPageBase, ContentView and ChartData. In ZoneParamPanel and ZoneLossTabs, textKey goes away only where it feeds a lookup directly. Calls such as groupBox(textKey(...)) and labelRow(textKey(...), ...) take a key of their own and stay as they are. Lines that were split only for length get joined.

A test should check that passing a literal key returns the same string as passing the equivalent QString key, for both systemLocalizedString and localizedString. It should do this for a dotted key and for a key with spaces, and for a missing key. It should also check that .arg() on the result still substitutes the count, as ErrorNotice relies on.